The image list source no longer matches the formatting the rest of the project is being brought to. The VGA colour table's columns are aligned unevenly. DepthOf puts each case label and its return on one line. A short accessor like ImageList_GetImageCount is spread over three lines where a single line fits. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way, later edits to image list drawing and colour depths show only real changes and do not get mixed with whitespace churn.

This file is part of a project-wide reformatting pass, so I am changing layout only. The same settings apply everywhere. Case labels go on their own line with the body indented beneath. Short functions that fit within the column limit collapse onto one line. Brace-initialised tables are aligned by column. Under those rules, three spots here are off. The first is kVga, where the wider first entry of the third row, {128, 128, 128, 0}, pushes the other columns out of line. The second is the compact switch in DepthOf. The third is the body of ImageList_GetImageCount, which is split across lines although it fits on one.

I am not hand-editing toward a style of my own. I want the file to equal the formatter's output, so that rerunning it is a no-op and nobody reflows these lines again later. That means accepting its column alignment in kVga even where it leaves wide gaps. It also means keeping the trailing comment on the default branch of DepthOf attached to its return.

The main risk is changing meaning while moving lines around. The kVga entries must keep their order and values, since the mask operations depend on index 0 being black and index 15 being white. DepthOf must keep its mapping: ILC_COLOR8 to 8, ILC_COLOR16 to 16, ILC_COLOR24 to 24, ILC_COLOR32 to 32, ILC_COLORDDB to 0, and everything else to 4. ImageList_GetImageCount must still return 0 for an invalid list. Other files in this pass carry real behaviour changes, such as the ILC_COLOR16 expectation in the image list test. Those belong to their own files and I should not fold them in here. For this file, the existing image list tests passing unchanged is the check. A formatter check on the file should also report nothing.